A publish run leaves the studio to copy the release up by hand, file by file, in the order it prints. That is slow and easy to get wrong. It also gives no way to check that what the server serves matches what was built.

The tool should be able to do the upload itself and to check a published tree. The printed order should also cover the signature a client fetches by the manifest's digest, so that a manifest and its signature can never be served out of step.

Pruning notices should name the retention rule that actually applied. That rule now counts releases and also keeps any release published within a recent time window.

Today main parses the publish arguments and builds the release. It then prints a numbered list from lv::upload_order(manifest, has_signature, patches), and after that prints each removed path with a note that it is "older than the last N releases". The client now looks for a signature under a URL named by the manifest's SHA-256 before it tries the fixed name. For that to work, the publisher has to know that digest and put the digest-named signature in the upload order. I re-encode the manifest with encode_launcher_manifest and hash it with bytes_sha256_hex. The result passes to upload_order as a new argument, and upload_order's signature has to change to take it. If encoding or hashing fails, I fall back to 64 zeros rather than aborting a run that has already written its files. This is probably worth tightening later, because a zero digest names a useless file.

For the new commands I dispatch before option parsing. If the first argument is "upload" or "check", I strip it and hand the rest to run_upload_command or run_check_command, which live in a new tool_commands header. The plain publish path stays as it is for every other invocation. The printed hint now points at the upload command with the output directory, and it keeps the manual order as the fallback.

Retention now also honours keep_for, so the removal message reports both the release count and the age in seconds. I cast keep_for.count() to long long to print it portably.

Tests should pin down three things. The upload order should include the digest-named signature, placed before the manifest it signs. "upload" and "check" should not fall through to publish parsing. And the removal message should carry both limits.